Cancelling an archive write takes far too long. The library reads input well ahead of compression, so a stop noticed only by an item's input stream waits until everything already buffered is compressed. Writing should abort promptly once the caller asks to stop.

Today UpdateCallbackObject accepts a password, the caller thread and a failure record, but it has no way to learn that the caller wants to stop. Its SetCompleted simply returns S_OK. The library reads its input far ahead of the compressor. So if the stop is checked only inside the per-item stream, everything already read must still be compressed before the abort shows up. The fix is to check at the progress report instead. I plan to add an optional std::function<bool()> stop to the constructor, defaulting to empty so existing callers keep working, and store it in a stop_ member. SetCompleted then returns E_ABORT when stop_ is set and returns true.

The predicate runs on the library's worker threads, so whatever it reads has to be safe to read from there. An atomic flag is probably the right thing. Callers that want prompt cancellation need to pass the predicate, and how E_ABORT flows back through the failure handling still needs a look. A test should show that a stop raised partway through a large write makes the update fail with an abort quickly, and that an empty stop never aborts.